The instrument simulator can make the program wait for an answer that never comes (foreign, silence), but it cannot play an instrument that is only slow. It should be able to send a few answers to another command spaced out in time before the right answer. That way we can check that the program skips the stray answers, keeps waiting and then accepts the real reply, instead of giving up early.

Today the command loop sends nak, silence, ackonly and foreign N to setFault. Each one picks a sim::Fault and a count. The foreign case only ever sends the other command's answer, so the program waits out its full timeout, about 1.6 s each. Nothing covers the normal but slow path where the right answer does come, late and after noise. I'm adding a SlowAnswer fault to Instrument. It ACKs, sends three ClassMain answers to another command, adds 200 ms to each answer's delay, then sends the correct answer. When the command is GetModeBits itself, the stray answers are GetConfig answers so they stay foreign. Here I add "slow" to the accepted words and to the fault mapping, with the same default count of 1, and document it in the help text as about 0.8 s each.

The mapping is a ternary chain that falls back to ForeignOnly, so "slow" needs its own branch before that fallback. A test should show that the program gets the right answer after the three stray ones and does not time out. It should also show that the fault lasts exactly N commands.